Rendering a picture colours every solved row through the shared registry one row at a time, on the single thread that takes rows in order. This serial step holds back the worker threads. Most of the colouring should happen on the threads that solve the rows, and the picture and the registry must still come out bit for bit the same as when every row is coloured in order.

Today colourRow lives in this file. For each cell it looks up findslot against the registry and writes that slot's shade, or black for a fault or a miss. renderPictureIn calls it from the in-order row callback, so colouring is serial, and findslot can move the roots as it goes. A worker could colour a row against a copy of the registry. But a root that moves afterwards can change which slot an end point matches, so the in-order thread needs a cheap way to confirm that earlier result, or else redo the row.

I'm moving colourRow out of this file into a separate colour module, alongside a confirm step and an ahead/in-order driver. It gains an optional forecast that records the roots seen, the slots touched and the closest match and miss margins. The header's declaration and the explicit instantiations go with it. The check has to hold up against drift, NaNs, new roots that change store, and very small RTOL. A test should show that a confirmed row leaves the registry just as in-order colouring would. It should also show that an out-of-date copy, with the rows redone where needed, produces the same picture as colouring every row in order.